Tests have no driver-level way to read the text of an in-place caption editor open on a control, or to see a status bar's panels with their texts and widths. Today the list view tests dig into Qt widgets directly and depend on an object name the editor widget is given. We want tests to ask the driver for these instead, so they stay independent of the widget internals.

Right now the list view tests find the caption editor by looking up a QLineEdit child called "CaptionEditor" under the tree's viewport, then read its text. That ties the tests to an object name set in the widget code, and to Qt types. They also carry their own WaitFor and Pause loops. I want the driver to answer "what does the open editor say" as an optional: it searches the control's widget for visible QLineEdit children and returns the first one's text, or nullopt when none is visible. Checking visibility means an editor that is hidden but not yet deleted does not count. With that in place the object name is no longer needed, and the tests can compare against nullopt or a string directly.

The tests also need a driver call that waits out the double-click time, probably LetDoubleClickTimePass, to replace Pause. I am adding a status bar query in the same place. It processes events first, then gathers the visible QLabel children, sorts them stably by x, and returns each one's text and width. ShownPanel gets a defaulted operator== so tests can compare whole vectors.